The box that asks for the PIN a Bluetooth dive computer shows is hard to answer from the keyboard. A diver should be able to type the PIN and press Return to send it, or press Escape to decline as Cancel does, straight away, without first pressing Tab to get the keys into the box. The box should also open over the window the diver is looking at, not stand apart with no owner. Pairing is often done with the computer in one hand, so the keyboard has to work. A test should type real keys into the real box.

Today `MainFrame::askPin` is called off the UI thread. It posts a `CallAfter` that builds a `wxTextEntryDialog` with a null parent, dresses it with `AgentLook::dress`, runs `ShowModal`, and passes the trimmed value back through a promise, or an empty string if the answer is not OK. The caller blocks on the future until then. Because the box has no parent, the window manager gets no hint of whose box it is. That is probably why it does not come up active with focus in its entry, and why Return and Escape only work after a Tab. My fix is to give the box the same owner as the agent's other message boxes, through `boxParent()`, so it belongs to the visible window.

A fake answer from the existing modal hook would prove nothing here. The point is that real key presses reach the real box. So for this test I unregister `recorder` and register a small `wxModalDialogHook` whose `Enter` only notes the dialog and returns `wxID_NONE`, which lets the box run for real. `askPin` blocks on its future, so I call it through `std::async` and keep the main thread pumping with `pumpUntil` until the future is ready.

A `wxTimer` checks every 200 ms until the box is modal, and then does its checks once. It confirms the box is a `wxTextEntryDialog` and spawns xdotool. xdotool activates the box's X window with `--sync`, waits 0.3 s, and types the keys with `--clearmodifiers --delay 100`. Everything the box receives comes from outside the process, just as it would from a diver.

If the keys do nothing, the modal loop would never end, so I need a safety net. Ten seconds after typing starts, the timer calls `EndModal(wxID_CANCEL)` and sets a flag. The test then fails with a clear message instead of hanging, and the outer wait still has a 30-second limit. Afterwards I reap xdotool with `waitpid` and expect the typing to have run. I pump 300 ms between cases so one box is gone before the next opens. At the end I restore `recorder`, because the later tests rely on it.

The cases are chosen to pin down three things. "1 2 3 4 Return" must give "1234". "1 2 Escape" must give an empty string, so Escape throws away what was typed rather than sending it. A lone "Escape" must also give an empty string, which covers the key pressed first thing with no Tab before it. I take a screenshot in the lone-Escape case to record how the box looks.